With CORTE_ERRNO set, the fault-injection shim fails the chosen operation and every operation after it. That models a disk that stays full. It cannot model a single transient failure, such as one I/O error that the code should recover from. The cut should hit exactly the n-th operation and let the later ones go through.

Today seguir counts an operation only when it touches the folder. It returns true while the count is below CORTE_EN. From the n-th operation on, it either kills the process or, when CORTE_ERRNO is set, fails with that errno. Under kill -9 the ">= n" behaviour makes no difference, because the process dies at the first hit. With an errno, though, every later write, sync, unlink and rename fails too. So a test cannot see what the program does when one operation fails and the disk then comes back. I am changing the comparison from "n < CORTE_EN" to "n != CORTE_EN", so only the n-th operation is cut.

I am also renaming the parameter to enLaCarpeta and rewording the header comment so they describe the one-shot behaviour. Any tests that relied on a persistent failure probably need a look. They would have to inject at several points, or accept that the operations after the cut now succeed. A test should check that the operation after the injected one succeeds and is still counted in the "operaciones" total.